When the tool asks whether to overwrite an existing file and no terminal answer is possible, it prints only the question and then exits with status 1. The user never learns that the question was answered No, or that an option exists to answer Yes. The output should say that the question was declined, and name --yes as the way to answer Yes. The survival test for a save folder that cannot be listed should expect this text.

Today the survival test for a folder that cannot be listed expects stderr to be the overwrite question, "ファイルがすでに存在しますが、上書きしますか?" followed by a newline, or the refusal, whenever the run is not given yes. The same branch is taken where the run stops with the refusal about the source being the folder's output file. That bare question is the whole user-facing explanation of a status 1 exit. The message table is gaining kDeclinedWithoutOption, and the command line presumably prints it right after the question when it declines for want of an option. So the test's expected text has to become the question, then that message formatted with "--yes", then a newline. I build it once as `declined` and reuse it.

There are two places to update. The first is the loop over inside/outside naming with and without yes. The branch there accepts either the declined text or the refusal, and the refusal must stay as it is, because a refusal is not a question answered No. The second is the later run with the non-writable chown'd mv000001.wav, where status 1 and an exact match on stderr are expected. Everything else that is checked stays put: the source is unchanged, the link still resolves to it, and the folder listing is untouched. Building the string from the constant through format, rather than writing out the Japanese literal, keeps the test in step with the message table.